Streaming a byte range of an archive through its in-memory data source goes through the read-ahead window for every chunk. When a consumer asks for a chunk much larger than that window, the window is first filled or grown to hold the whole request and the bytes are then copied out. That costs an extra copy and pushes out the window that later small lookups depend on. Large reads outside the window should go straight into the caller's buffer in one read and leave the window alone. Small reads, and reads that start inside the window, should still come from the window, and every read should stop cleanly at the end of the file.

Today MemDataObjSource::getNextChunk asks MemoryData::getDataUpTo for a pointer to up to `want` bytes at its offset, then memcpys `min(available, want)` into the caller's buffer. For a file-backed MemoryData, getDataUpTo serves from m_window, so a request the size of the caller's capacity makes the window take on that whole range. That is one platform read into the window buffer, then a second copy, and whatever small region the window held before is gone. I want this logic in MemoryData, so I'm adding copyOut(address, into, n, got). If the data is file-backed and the address lies outside [m_windowAddress, m_windowAddress + m_windowSize) and n is at least kReadAhead, it calls a new FileAccess::readInto that seeks and runs readChunk directly into `into`. It fails when got is 0, which is the end-of-file case.

If the address is inside the window, I cap n to what the window already holds rather than growing it. The caller simply asks again for the rest, and the next request starts past the window and so takes the direct path. Small requests outside the window still go through getDataUpTo, so the usual read-ahead behaviour stays. Non-file-backed data always goes through getDataUpTo. getNextChunk shrinks to a single copyOut call, and the header comment on the source needs to mention the direct read.

The test should pin down four things. A small read fills the window. A large read that starts inside it returns only the held part (kReadAhead − 7 when the window begins at 3 and the read at 10) with no platform read. A large read past the window makes exactly one read, is clipped at the file's end, and leaves the window usable with no further read for getData(5, 8). Both a large and a small copyOut at `size` return false with got 0, and nothing is logged.